The splash screen checks its command-line switches with its own private parser, which duplicates the shared one. Its public interface also takes an argument list only so tests can inject switches. ShowSplash should read the real command line through the shared switch lookup and take just an optional picture path.

Today TfrmSplash has two ShowSplash overloads. The parameterless one forwards QCoreApplication::arguments() and SplashImageFileName() to a second overload that takes an argument list and a picture. That overload tests "ns", "am" and "testsplash" through a FindCmdLineSwitch that lives in the splash helper. This duplicates the shared utility's switch lookup. The project's shared FindCmdLineSwitch can probably be overridden in tests with SetCmdLineArguments, so the extra QStringList parameter exists only as a test hook. I'll collapse the overloads into one ShowSplash with a picture path defaulting to SplashImageFileName(). That means the header includes uSplashHelper.h instead of QStringList. I'll call the shared FindCmdLineSwitch with only the switch name, and delete the helper's copy and its declaration.

The tests have to follow. Tests set arguments through SetCmdLineArguments, prefixed with a program name. They reset to an empty switch list in SetUp and to nullopt in TearDown so nothing leaks between tests. The dedicated parser test goes away. Some of the edge cases it covered move into the switch table: a bare "ns" and "-nsx" must still show modelessly, and case-insensitivity plus both prefixes must stay pinned. The screenshot tool's call also drops its argument list.